Every 8 seconds the page asks for the project list with its totals, and each request does more disk work than it needs. The snapshots root is listed twice, once to find the current project and once for the rows. When no set is open, every project's index is also checked a second time, in a serial pass of its own, just to find the newest one. Slow disks make the page wait on all of this. The list, the totals and the choice of current project should stay exactly the same, but each folder should be listed and read only once per request.

Right now `snapshot_projects` starts by calling `current_snapshot_dir`. With an open live set, that function resolves the set's own folder. Without one, it lists the snapshots root, keeps the folders reached without links, sorts them, and reads `modified_seconds` of each folder's index one after another to pick the newest. `snapshot_projects` then lists the same root again, filters and sorts it the same way, and passes the result to `scan_projects`, which may spread the reads over up to `max_scan_threads` threads. So without an open set, every folder is touched in two separate passes, and the index-time pass gets none of that threading.

My plan is to split `current_snapshot_dir` into pieces it can keep using: one that gives the sorted listing, one that resolves an open set's folder, and one that picks the newest folder from a listing plus a matching vector of times. `snapshot_projects` then lists once and shares that listing between the rows and the current-project choice. I could call a separate times helper over the listing, but that would still be a second serial pass. Instead, `scan_projects` takes an optional output vector and reads each index's time in the same worker iteration that scans that folder. Each worker writes only its own slot `i`, and the vector is sized up front with `assign`, so the threads never write the same element. When a set is open I pass a null pointer, so no times are read at all.

Edge cases. Ties must still go to the first folder in sorted order. Keeping the strict greater-than comparison over the sorted listing does that. The newest-folder helper should also stop at the shorter of the two vectors. If the listing fails, the result is an empty vector and, without an open set, no current project. `keep_only` on the scan memory still runs after the scan, with the same folder set. Other callers of `current_snapshot_dir` must keep working through the split functions.

Tests should confirm that the chosen current project matches the old behaviour, both with and without an open set. They should cover ties falling to the first folder in the listing, a scan that returns times aligned with its folders on both the threaded path and the single-thread path, and a null output pointer leaving everything untouched.